The RTF writer mixes list markup in with everything else it does. Two private routines spell out, byte by byte, the `\pntext` fallback marker and the `{\*\pn…}` list definition for every list style. They also register the Symbol and Wingdings fonts along the way. This makes the writer long and hard to follow, and the list output can only be checked by writing a whole document. I want the list markup to live in its own small piece that can be tested by itself. The writer's output must stay exactly the same for every list style.

Today `writeBlock` calls `writeListMarker` for a list paragraph, and `writeParagraphFormat` writes the list definition when the style changes. `writeListMarker` opens `{\pntext` and picks a font: the Symbol font with `\'B7` for discs, Wingdings with `\'A7` for squares, or font 0 otherwise. In the font-0 case it writes a space and then either "o" for circles or the block's `itemText` converted to Latin-1. It ends with `\tab` and `}`. The definition chooses `\pnlvlblt` for the three bullet kinds and `\pnlvlbody` for the rest. Numbered kinds add `\pnstart1`, a numbering word (`pnlcltr`, `pnucltr`, `pnlcrm`, `pnucrm`, or `pndec` by default) and `{\pntxta.}`. Both routines lean on the writer's `word`/`raw` helpers and flip `m_delimit` by hand after opening a group.

None of this depends on writer state except the font table. That means it can become pure functions: a marker function that takes the style, the item text and the fonts, and a definition function that takes the style and the fonts. Each returns the finished bytes, and the writer hands them to `raw`. I prefer this to keeping the code as private members split differently, because returning bytes lets a test compare output directly without building a `QTextDocument`. It also matches how the reader side is being pulled apart: colour-table parsing moves into its own reader, and the read-destination check moves next to the keyword table. The font table has to be passed by reference because `index` may add Symbol or Wingdings on first use. Registration has to happen at the same moment as before so font numbers don't shift.

One subtlety is delimiting. Inside the old code, `word` relied on `m_delimit` to decide whether a space was needed. The new functions must produce the same separators themselves, such as `\pnf0\pnindent0{\pntxtb o}` and `\pntext\f0 1.\tab`. There must be no stray space before a `{` and a real space before the marker text. Both strings end in `}`. I still need to check what `raw` does with `m_delimit`, so that the next control word after them is not glued on or given an extra space.

The call site now always computes `block.textList()->itemText(block)`, even for bullets, where the old code only called it in the font-0 branch. That is harmless only if `textList()` is non-null whenever `para.listStyle` is set. `paraState` probably guarantees this, but I should confirm it. The definition function also needs the same default arms as before. An unknown style must fall into the numbered branch with `\pndec`.

After that, the `writeListMarker` declaration comes out of the header and the writer includes the new header. A test should pin the exact bytes of marker and definition for disc, circle, square, decimal, both alpha cases and both roman cases. It should check that Symbol and Wingdings get registered with the symbol charset and that the returned `\f`/`\pnf` numbers match. It should cover a numbered item whose text is, say, "3.". Finally, a whole-document round trip through the reader should still produce the same list styles.